During an unattended re-run over a package in place, the replacer stats each package source file again, although the setup's quick check has just found every one with its receipt's recorded stamp. The caller should be able to vouch for those stamps so that the redundant per-file look is skipped.

Today KeptAsRecorded looks up the recorded copy for the destination and checks that the source path matches, case-insensitively. If no stamp was passed in, it calls GetFileChangeStamp(source). Then it compares that stamp and the destination's current stamp with the recorded ones. CUnattendedSetup has already done the same source comparison in its quick check just before, so the second stat tells nothing new and costs a call per file. I'll let SetRecordedCopies take a second argument saying whether the sources are unseen or already seen as recorded. It defaults to unseen, so other callers keep today's behaviour. When the sources are seen as recorded and no stamp was passed, I take recorded.sourceStamp as the source stamp instead of reading it. The destination is still stamped every time, and the path match still applies. A stamp the caller passes in explicitly still wins.

In the test I add an expected outcome for the case where the caller vouches for the sources. A source written after recording is then still kept, because the caller said it was seen. Destination changes must still force a copy, and a copy recorded for another source must never be kept. The unattended setup passes the new value.